The image test scene still sets the display size, surface size and aspect ratio on the process-wide system info singleton, and frees the global texture manager in its destructor. The loaders and managers it builds should instead get their display facts, image data folder, diagnostics and textures from the test itself, in the same way the render line test scene and the benchmarks now set up theirs. Each scene should own that state, find pictures in its own temporary data folder, and release its textures while the OpenGL window is still open. That way tests do not leak state into each other.

Today `OrvImageTestScene` opens its `OrvGlTestWindow`, then writes width, height, surface size and aspect ratio into `OrvSystemInfo::Instance()`. Its destructor calls `OrvTextureManager::Free()`. The object manager, parameter manager, render line manager and each `OrvAsciiScriptLoader` are default-constructed, so they all depend on that shared global state. The sibling render line scene and both benchmarks now build their managers from an explicit diagnostics object, a run context and a scene context. This scene has to follow them or it falls out of step with how those pieces are built.

I will add an `OrvTestContext` member and construct it from `folder.DataPath("")`. That way images are probably looked up in the test's own data folder rather than relative to the working directory. The benchmarks give the same hint: they stop calling `chdir` and pass `root + "/data/"` to the run context. The object and render line managers take `context.scene`. The parameter manager takes `context.diagnostics` and `context.run.Random()`, and both loader sites pass `context.diagnostics`. The display facts are then set on `context.run.Display()` before `lines.Init(objects)`. I could keep writing to `OrvSystemInfo` as well, but then there would be two sources for the same facts, so I drop it and its include. I could also keep an explicit destructor that frees the context's textures, but member order already gives me that for free.

Declaration order carries the whole design, so I need to get it exactly right. The order will be window, folder, context, objects, parameters, lines. The folder must exist before the context reads its data path, and the context must exist before the managers bind to it. Destruction runs in reverse, so the managers go first and the context takes its textures with it while the GL window is still open. The window closes last. I'll rewrite the header comment to say the context goes before the window, and put a short note on the member as well.

A test should check three things. A picture written into the folder loads as an `OrvObjectImage` without any change of directory. A render line sized from the display facts sees the width, height and surface size the scene was given. Building two scenes one after the other leaves no display or texture state behind from the first. Nothing should touch GL after the window is gone.